Exported sprite sheets pack frames edge to edge. When a game engine samples one frame with bilinear filtering or mipmaps, texels from the neighbouring frame bleed in along the borders. Users want an optional transparent gutter (padding) around each cell of the sheet. It should apply the same way to the RGBA PNG, 16-bit grey and float/EXR sheets. The reported sheet size and the metadata written beside the sheet should tell shaders where each frame sits, so that sampling stays clean in engines.

Today SaveSheetAsPng assembles each output row on demand for the writer. It derives the sheet row and frame row from y with y / frameHeight and y % frameHeight. It then copies one whole frame row per column, or zeroes the cell when no frame exists or the index runs past Columns * Rows. The sheet size is just frame size times columns and rows. That tiling arithmetic is written out again in the grey16 and float sheet paths, and the dialog's size readout does its own multiplication too.

I'm threading a gutter through as a new parameter. I don't want to sprinkle offsets into each row loop. Instead, a SheetGeometry (frame size, gutter, shape) owns the sheet width, height and cell pitches. ForSheetRow walks one sheet row and hands back spans: frame pixels to copy, with frame index, source x/y and count, or empty runs to clear. The PNG, float and grey paths then share one definition of the layout. The metadata writer and the export dialog can use the same geometry, so the reported size and UV rects match the file.

Edge cases: gutter 0 must reproduce the old layout byte for byte. Rows that fall inside a gutter band produce only empty spans. Cells past the last frame, and the gutter around the whole sheet, must come out transparent black. ForSheetRow is handed frames.Frames(), but I need to check that it also stops at Columns * Rows as the old check did. SheetWidth/SheetHeight get cast to int for the PNG writer, which probably deserves a look for large sheets. Tests should check a small sheet with a gutter of 1 or 2 against a hand-built expected image. They should also check that gutter 0 matches the previous output.